Today a bad memory option kills the whole host process when the embedded Java runtime starts. That happens when the maximum heap is too small, or the initial heap is too small or larger than the maximum. A thread stack that is too small instead leaves the process unable ever to create a runtime. Such options should be refused up front, with a logged reason, so the host survives and the cause is clear.

Right now `JavaRuntime::Init` hands whatever `BuildJvmOptions` produced straight to the runtime's create call. With OpenJDK 17, a maximum heap below 4 MB, or an initial heap below 1 MB or above the maximum, ends the process during creation. A thread stack below 136 KB makes creation fail, and after a failed creation any further attempt aborts the process. I'll add a checker next to `BuildJvmOptions`, declared in the header, that returns a reason or nullopt. I'll also add a `creation_failed_` flag so `Init` doesn't try a second time. Validating before the runtime is created is the only option, because it can't be asked afterwards.

The checker has to read options the way the runtime does. The last -Xmx or -XX:MaxHeapSize=, -Xms or -XX:InitialHeapSize=, and -Xss or -XX:ThreadStackSize= wins, and ThreadStackSize counts in kilobytes. A size of 0 means the runtime's default. A k, m, g or t suffix in either case multiplies the value. Anything that isn't a number, or that overflows, goes to the runtime, which rejects it safely. A -D property whose value looks like -Xmx1k must not match. Tests should pin down each bound exactly (3m against 4m, 1023k against 1m, 135k against 136k), the rule that the last option wins, and initial above maximum.